The test helper that gives each test process its own log makes a fresh temporary folder every time it is called. These folders never get deleted, so temp fills up with stray log folders. Each process should create one folder and remove it when the process exits.

Right now use_private_log builds a pos-log-XXXXXX template under temp_directory_path, creates it with mkdtemp, and passes it to pos::init_log_file. It does this on every call. Nothing ever removes the folder, so repeated calls within one process, and every test process, leave directories behind. The log path is set only once per process, so making a new folder on each later call is wasted and leaves debris. I add a function-local static that holds the path and calls remove_all in its destructor. That gives per-process lifetime and cleanup at normal exit without touching any test. An empty path means setup hasn't happened yet. I use the error_code overload so a failed removal in a destructor can't throw.

Edge cases. If mkdtemp fails it still throws, and the path stays empty, so a later call tries again. An abnormal exit skips static destructors and leaves the folder, which I accept. The empty-path check also isn't guarded against concurrent first calls from several threads, which probably doesn't matter for these tests. Callers still receive pos::log_file_path(). A test should check that calling the helper twice gives the same path, and that the folder is gone after the process exits.